When a file marked to be renamed if locked cannot be moved aside, for example because another program holds it as the source of a move, committing copied files should not give up on that file or leave it waiting for a restart. The new file should go in over the old one straight away. Only a warning about the failed rename should be logged, and no stray temporary or put-aside copy should remain. A rename that fails alone should not force a reboot or mark the run as having warnings.

For a target whose row sets renameiflocked, the commit step in CommitCopiedFiles first tries to move the existing file aside, with the .alt name probably as the destination. Only then does it move the staged .jxtmp copy into place. If that first move fails, the current path probably treats the target as locked. It then either schedules the replacement for a restart, setting _RestartRequired and the warning flag, or leaves the .jxtmp file behind. But a failed rename does not mean the file cannot be written. A file held as a move's source can often still be overwritten. So I want a fallback: after logging "Failed to rename file: " with the target path as a warning, try to replace the contents in place, and clean up the staged copy. Only if that replacement also fails should it fall back to the restart path. I also need to check that the in-place path does not record the file as still pending, so HasUncommittedFileCopies goes false.

The test should use the machine description's faultMoveFails on the target to make only the move fail. It should pin down the warning text, the new bytes in the target, that there is no .alt file and no .jxtmp file, that _RestartRequired is empty, that m_bWarning is false, and that no copies remain uncommitted.